The design shell's master handles editor notifications re-entrantly. When an editor ends as soon as it is opened, or one step leads straight to the next, a notification is handled inside the handler of another, and that nested state can act on stale stages or on lines of a plan that has since closed. The transitions step also leaves it to the view to find "the next operation that still needs transitions", so the shell cannot tell which operation it is on. Automatic computations do not say which runs are wanted. Notifications should be handled one at a time, in order. The master should pick the operations without transitions itself and skip operations the user declines. Computations should name the tool selection, regimes and norming runs the options ask for.

Today `Notify` is a plain switch. Any notification sent from inside a handler is handled right there, nested: for example `PlanOpened` opening common data, or an editor that answers immediately. The stage variable can be changed by the inner call while the outer one still thinks it is in the old stage. `RequestClosePlan` from inside a handler could in principle tear down the plan under the caller's feet. I want notifications never to nest. So `Notify` will push onto a `pending_` deque of `Notification` records, and if `handling_` is set it returns. Otherwise it drains the queue in a loop, calling a new `Handle` that holds the old switch.

The loop's guard has to reset `handling_` and clear the queue in its destructor. That covers handlers that end the program: in tests a stop throws, and I don't want leftovers queued behind it to run on the next call. `ClosePlan` must also clear `pending_`, because queued entries carry `PlanLine*` pointers into a plan that no longer exists. `PlanOpened` becomes just "queue my first step". I'm adding a `kPlanOpenedStep` message value of 0 for that, and I'll check it stays distinct from the real editor notifications. The header comment should say that a `RequestClosePlan` asked from a handler is carried out by the window after the handler, as its own command.

For transitions, the view currently receives null and has to find the next operation after the "current" one. That hides state in the view, and the shell can't resume correctly. I'll add `NextOperationWithoutTransitions(after)`. It starts at the plan's first line, or after the end of the `after` operation, and if that operation has no end line it stops at the next operation line. It returns the first operation whose own lines contain no transition and no sub-operation begin or end. `OpenNextTransitions` walks those in turn. Opened records `masterOperation_` and returns true. NotAvailable reports the step once and stops. Declined moves on to the next candidate instead of abandoning the whole step, which matters when the user skips one operation. The `kNotifyTransitionsEnded` path in the master stage then resumes from `masterOperation_`. Starting from the beginning again would reopen the operation just finished if the user added nothing to it.

Edge cases: an operation with no end line is bounded by the next operation. A plan with no operations needing transitions goes straight to computations. `masterOperation_` is null after a failure, so a stray transitions-ended notification doesn't restart the walk. `ClosePlan` and `PlanOpened` reset it.

`RunAutomaticComputations` gains three flags built from `selectTools`, `regimes` and `norming`. The view then knows which runs are wanted, to be done in the order tools, regimes, norms. The shell already returns early when none is set, so at least one flag is true.

Tests: the recording view should log transitions by operation ordinal and computations with their flags. A plan whose operations 1 and 3 lack transitions while 2 has one should open 1, then 3, then go to the main editor. A workstation test should show that ending the design closes the plan only after the notification finishes. I'd also like cases for a declined operation being skipped, and for nothing queued surviving `ClosePlan`.